When `zurno down` cannot get the runner to stop in time, it kills the runner. Today it still prints "Runner stopped; `zurno up` brings the tasks back." and exits 0, even when the runner was killed before it had written the saved tasks. In that case `zurno up` brings nothing back. A `down` that killed the runner before it saved should be an error in both text and `--json` output, in the same way as a failed save, and should say that the tasks were not saved. A `down` that did save should still make its usual promise.

At present, a `down` whose runner stops answering runs the usual stop loop: ask, wait, and kill at the deadline. After the kill it treats the outcome as a stop. For `Verb::Quit` that is correct, because a quit saves nothing. For `Verb::Down` it is wrong, because the user is promised tasks that were never written. The only evidence that a killed runner saved is a saved-tasks file written since the stop began. An answer alone does not prove it, and a file left from an earlier save does not count. The stop-loop work in the other files follows that rule: it compares the saved-tasks file's identity before and after, and it reports "the runner stopped without saving its tasks: it was killed before writing them", with the underlying ask error (such as the quit timeout) chained on.

An end-to-end test should pin this down in this runner-commands test file. The unit cases already cover the branches with a scripted runner. What is still missing is a check that a real runner, stopped with SIGSTOP and killed under a short deadline via `cli::kStopDeadlineTestVar` set to "1000", produces the full user-visible output. That output is the kill notice "Runner did not stop within 1s; killed pid N." on stderr, followed by the error chain ending in "Quit request timed out after 2s", exit status 1, and empty stdout. It must hold for both plain `down` and `--json down`, so I loop over both within one test. Each pass must also confirm that every task process is gone, the runner's record is removed, and no saved file exists.

I want the test to cover both kinds of task the runner owns: one configured in the yaml and one added with `spawn`. To make that easy, I split the existing `task` helper. A new `script(name)` returns the shell body that records the pid and the HUP-ignoring grandchild's pid. `task` then wraps that body in yaml. Now `spawn extra -- sh -c <script>` runs the same body, so `started({"web","extra"})` can find both. I also add the runner's own session to `procs.sessions`, because a killed runner could leave something behind in it.

Cleanup needs care. If `down` fails to kill the stopped runner, the test must send SIGCONT before its assertion fails, so the fixture can still stop the runner and its tasks; otherwise the fixture would hang or leak. Between passes I delete the pid files, because `started` waits for them to appear and stale files would satisfy it too early.

I also want the test to show that the good path is untouched. After the loop it starts a fresh runner and checks that a normal `down` still exits 0, prints the promise, ends every process, and writes the saved file. `DownAndUp` makes exactly the same checks, so I move them into a shared `expect_saving_down(rec, procs)` helper and have both tests call it. `DownAndUp` keeps its own check that `runner status` then reports "No runner."

I am not changing the stop logic in this file; that work lives elsewhere. It probably needs a look to confirm that the JSON path sends its error to stderr and leaves stdout empty the same way the text path does. The test asserts that stdout is empty in both modes.